The order list page's note label gets its orange-brown text colour from a style sheet. This makes the main window build a style of its own while it is being constructed. The note should keep the same colour without a style sheet being involved.

In buildOrderListPage, listNote_ is a QLabel placed under the order view. Right now it gets its colour through setStyleSheet with a QLabel rule for #b04000. Setting any style sheet on a widget makes Qt put a style-sheet style around it. That happens while the main window is still being built, which is the cost I want to avoid for a single text colour. A QLabel paints its text with the palette's WindowText role. So I can copy the label's current palette, set WindowText to QColor(0xb0, 0x40, 0x00), and assign it back. That gives the same hue without the style sheet.

I start from listNote_->palette() and not from a fresh QPalette, so the other roles inherited from the page stay as they are. A parent style sheet, if there is one elsewhere, could still override the palette, so that probably needs a look. The comment should say why the palette is used, so the style sheet doesn't come back later. A test should check that the label has no style sheet and that its WindowText colour is the expected RGB.